The Arvel distributed notification names, such as the driver-state and preference-change names, are written out as string literals in every place that posts or observes them. A mistyped copy would fail silently. Every poster and observer should get these names from one shared definition so they cannot drift apart.

ArvelSessionAgent::awakeFromNib subscribes to the driver-state change with the literal "com.tessmoor.Arvel.DriverStateChange" on DistributedNotificationCenter. The same text is typed again wherever the daemon or the tests post it, and the preference-change name is duplicated the same way in the front-application and default-button observers. Because these are plain strings, the compiler cannot catch a mismatch. A typo would just leave a notification with no listener.

I'm pointing the session agent at the shared constants header and using kArvelDriverStateChangeNotification in place of the literal. The callback and the observer registration stay as they are. The value must still match the wire name exactly, because other processes and sessions receive it. The sibling observers and the test helpers that post should move to the constants too. A bus test should post through the constants and check that receivers see the literal "com.tessmoor.Arvel.DriverStateChange" and "com.tessmoor.Arvel.PrefChange" names. That pins down the wire format itself, not only the constant.